The control strip at the bottom of the main window is supposed to auto-hide, but hovering the mouse does nothing to it today. Only the Pixel Inspector readout reacts to hover. When auto-hide is on and the pointer moves upward past the strip's hide line, the strip should slide out of the way. When the pointer moves back down past its show line, the strip should slide back in. The slide should be a smooth, stepped animation. It should not happen while a tool is active or while the pointer is over the tool panel, because it gets in the way of working on the image.

Right now MainWindow::event handles HoverMove only when no mouse button is held. It rounds the hover position and hands it to updateInspectorHover, then forwards the event to QMainWindow::event. The comment already says hover moves drive the strip's auto-hide, but nothing touches the strip. I want to add the auto-hide there. That needs the previous hover position as well, so I can tell an upward move from a downward one. QHoverEvent gives me oldPosF, and I round it the same way as the current position through a small shared lambda.

I'll drive the slide with nodeControlAnimationTimer at 30 ms ticks. The step is a fifteenth of the span between controlHideLine and the window bottom, and its sign is stored in controlSlideStep. Hiding starts only when autohideControls is set, the pointer is above controlHideLine, the strip is fully shown (controlSlideOffset is 0), the pointer is moving up, and no tool is active. Showing starts when the pointer is below controlShowLine, the strip is offset, the pointer is moving down, and no tool is active. Using the direction of motion rather than position alone stops the strip from restarting while the pointer just sits inside a zone.

There are guards. I only start the timer when it is idle, so a slide that is running is never restarted mid-way. I also require controlTable.count > 0, a non-null toolPanel, and the pointer left of toolPanel->x(). The null check on the timer covers the period before it exists. I'll also add the QTimer include. The timer's tick handler still needs a look: it has to apply controlSlideStep and stop at the ends. A test should pin down three things: an upward hover past the hide line starts the timer with a positive step, a downward hover past the show line starts it with a negative step, and an active tool or a hover over the panel starts nothing.